Two gaps remain in how the sensor window copes with real-world conditions, and neither is guarded by a test.

First, when another program takes the focus while the window's own message box is up, answering the box and returning should not count as "coming back from another program". Nothing should go on the line, and edited grid cells must stay as typed. This must also hold when the box appears while another program already has the focus.

Second, on a noisy line, a garbled reply must never be shown or stored as a value. Reads must match the instrument, writes must be confirmed by their read-back, and no exchange should end in the give-up.

The existing test for coming back from another program covers only the plain case. It checks that returning to the window leaves the line quiet, meaning `Quiet()` has the same frame count as `before`. It also checks that the grid keeps its unsent edit, with row 2 still "2900" while the instrument stores 3000. The other route back is through a message box of the window's own. The focus tracker's `Previous()` gives one window and nothing about who owns it. So when the user answers the box after visiting another program, the return to the window probably looks like a return from elsewhere. That could reload the grid or start traffic. The tracker is getting a notion of a previous window that only passed by, such as a message box of the window's own, via `PreviousPassedBy`. This test must pin both orders down.

I extend the focus test rather than write a new one, because it already has the state that matters: an unsent edit in row 2 and a known frame count. The first case types 2000 into rows 3 to 6, then sets `new_20` to 800 and clicks `im_down` to raise a `QMessageBox`. A single-shot timer finds the active modal widget, clears the active window, re-activates the box, accepts it and sets `answered`. I assert `answered` so that a box that never appears does not pass silently. The second case clears the active window first, opens a box owned by `w` with `WA_DeleteOnClose`, activates it and accepts it. In both cases the window is made active again and the line and row 2 are checked. I drive activation through `QApplication::setActiveWindow` instead of real window-manager focus, because only that is deterministic under the test runner.

The second need is robustness against broken replies. Here I rely on the fault catalogue from `ReplyFaults.h`, which the other test files use too. Each entry has a `Name` and a `Set(line, 7)` that breaks one reply in seven in its own way, and `ClearReplyFaults` restores a clean line. The new test loops over every fault. For each one, it presses `Key_Read` and requires an empty `lab_Link`. It also requires all 32 `Data_Sen` words, and `Bank2Image` words 64, 65, 66, 67, 72, 80 and 83, to equal `Stored`. This way a corrupted reply that slipped through as a value is caught word by word, and the failure message names the fault and the word.

Then it writes a new row 0 value through `Key_DataEdit`, lowering it by 10 each round so every write is distinct. It requires that no unconfirmed box appears and that the link label reads exactly "Запись подтверждена: характеристика, слов прочитано обратно: 25.". It also requires the instrument to hold the new value while word 13 keeps 140. The message check pins that the read-back really covered 25 words, not that the write was merely accepted.

Retries take time. `WaitLists` currently hard-codes 10000 ms, so I give it a `timeoutMs` parameter defaulting to 10000 and pass 30000 in the fault test. All existing callers keep their behaviour. I also set `Engine.Policy.TimerPeriodMs` to 200 so the retry steps stay the same but finish sooner. The assertion that nothing reaches the give-up rests on the empty `lab_Link` after reads and the confirmed message after writes.

The companion tests in the other suites, for the ADC and blow windows, the base window and the factory base window, follow the same pattern. Each needs the `ReplyFaults.h` include. Whether the engine really survives every fault kind within these timeouts still needs a run against the bench to confirm.